Chart settings hold the caption language as a bare int (1 Russian, 2 German, 3 English) and the vehicle class as a double that the balloon check compares against 3.0. Nothing stops a wrong or out-of-range code from reaching the drawing code, and readers must remember what each number means. Both settings should be typed values that say what they mean.

Right now ChartSettings stores windowLanguage as an int that defaults to 2, meaning German, and vehicleClass as a double that defaults to 0.0. ChartButtonVisibility turns on the balloon button when vehicleClass == 3.0, which is an exact float comparison against a magic number. PaintChart copies the int language and chooses Latin or Cyrillic captions from it. The input checker also declares its own kRussian/kGerman/kEnglish constants, so the same codes are defined in more than one place. I want to replace both fields with typed enums, Language and VehicleClass. The defaults stay German and None, and the header gains includes for both enums.

The caption tables become one text per language (ru, de, en) in place of a latin/cyrillic pair, so each language can have its own caption. The check in CheckRunInputs for a class with no physics should then compare against VehicleClass::None. I also need to look at the callers that still pass raw numbers from the scenario record, since those probably need a conversion step. The tests should build settings from enum values. They should check that only Balloon shows balloonChart, and that lift visibility still follows a nonzero Cy. For captions, they should confirm that Russian gives the Cyrillic text and that German and English give the right Latin variants, for example "W,N" for German and "D,N" for English.